When the picture loader collects decoder warnings, it must keep only the warnings raised on its own thread. Messages from any other thread, such as the batch tool's decoding thread, and non-warning messages must still reach their usual output. Otherwise a run that continues alongside decoding loses its own messages or takes up someone else's.

The loader gathers decoder warnings through a capture object in the scan code. It probably installs a Qt message handler, and that handler is process-wide, so as things stand it sees every message from every thread. That is fine while everything runs on one thread. Once the batch tool decodes on a thread of its own while the run's thread keeps going, warnings from the two become mixed, and messages that should be printed can end up inside the capture instead. Wrapping the shared list in a lock would only make the mixing orderly; it would still take messages that do not belong to it. The capture should note the thread that created it. It keeps only warnings from that thread and hands everything else, including info messages, to the handler that was in place before.

I want a test that pins this down. While a capture lives, it calls qWarning once, which must be taken. It calls qInfo, which must be passed on. It runs a qWarning on a joined std::thread, which must also be passed on. The capture's warnings() must then equal exactly {"taken"}. The test file needs <thread> and the capture's header. I still need to check that restoring the previous handler on destruction does not drop messages from the other thread.